Every duplicate group comes out of the search as a plain list of files. Nothing tells a consumer whether the members' contents were compared byte for byte or only matched by name or size. Groups found by name or size alone, and groups a cancel left uncompared, look exactly like real content matches. Any step that removes copies therefore cannot tell them apart. Each group should state whether its content is proven equal, so that only proven groups can lose copies without the user's explicit consent.

Today TDuplicateGroup is just a vector of PFileProperties, and TDuplicateGroupMap maps a group number to that vector. RunGroupingStages fills the map through name, size or content stages depending on TSearchDuplicateModes. The result does not say which stages ran for a given group. The CLI's ActOnGroups walks the files of each group, keeps the first and acts on the rest. It has no way to ask whether the group rests on a content comparison. With only smSameFilename or smSameFileSize, or an empty mode set, the groups are guesses, yet they carry the same weight as content-verified ones.

The cause is that proof is a property of the group, not of any single record, and the group type cannot hold it. I want to turn TDuplicateGroup into a small struct with a Files vector and a ContentProven flag that defaults to false. The other option the code suggests is inferring proof from the search modes at the point of use. That fails under cancellation: a content stage that was requested but cancelled leaves its groups uncompared. A per-group flag set only where RefineByContent actually finishes a comparison avoids that. StoreNewGroups then always stores groups as unproven, since a first grouping compares no content. The split helpers (SplitByKey, SplitByName, SplitBySize) go back to returning plain TCandidates vectors, because they produce raw partitions rather than result groups.

At the same time I plan to drop the platform identity type from TFileProperties. That way the common header no longer pulls in platform/FileIdentity.h. The record keeps FileDevice, FileInode and FileModifiedNs directly. The CLI builds a TFileIdentity from the path, those fields and FileSize when it checks before acting. The change time is no longer recorded on the record, so that check presumably stops comparing it. The identity type gains a Path and replaces TSeenFile there. That part of the CLI and whatever CheckBeforeAction consults still needs a careful look.

Edge cases: the empty mode set groups by size but counts nothing, and its groups must stay unproven. Any combination that includes smSameFileContent should yield proven groups, including content plus size and name plus content. Name plus size without content must stay unproven even though two criteria agree. A cancelled RefineByContent must leave the existing group in place and unproven.

Everything that iterates a group has to change to iterate group.Files. That covers the Shape helpers in both grouping test files, the CLI loop and the FileCheckValue checks after content refinement. In this test file, BuildFilePropertiesTest stops reading the identity struct and instead checks FileDevice and FileInode against st_dev and st_ino. It also checks FileModifiedNs against 1500000000 seconds in nanoseconds. The old checks on identity size and change time go away with the fields; the size is probably already covered by FileSize.

For RunGroupingStagesTest I add a proven column to each case row. After the shape and count checks, I assert that every group in state.Groups has ContentProven equal to that column, with a SCOPED_TRACE on the group number. It should be true exactly for the rows that include smSameFileContent and false for the rest, including the empty set. In the grouping tests I also extend the cancel test. After a cancelled RefineByContent, the single group should remain, still unproven, and nothing should be counted.